The pattern miner merges lines too eagerly in two cases. Lines that differ only in the lower-case word of a key=value pair, such as "user=root" and "user=guest", collapse into one pattern even when they are a few distinct kinds of event. Lines from a different program that also lack a value, or hold one the others lack, join a pattern they do not belong to. I want both kept apart by default, with --tuning switches to turn each rule off, so mined groups reflect real kinds of log line.

Today PatternTuning has a switch, eitherWord, that splits a pattern when two words take turns in one place of a sentence and each holds two lines or more. A word held by a key=value pair is still treated as a plain value, so "user=root" and "user=guest" fall into one group. Nothing looks at the program named in a line's header either. A gdm line that lacks an rhost value can join an sshd pattern as long as the rest lines up. I add two booleans that default to true. pairWords splits on the lower-case word a pair holds, giving one group per word, when each word holds two lines or more and no more than three words stand there. With four words it stays a value. sameSource stops a line joining a pattern when its header names another program in the same header form and it lacks a value of the pattern's or holds one the pattern lacks. The same message from two programs with all values present still joins.

ParsePatternTuning's comment has to list "pairs" and "source", and the comment on Add has to say a pattern may hand out further ids. The --tuning error text needs the new names in both languages. Tests should pin down three pair words giving three groups, four words giving one, pairs=0 and either=0 giving one, and the three program cases: another program lacking a value is kept apart, another program with all values joins, and one program lacking a value joins.